The in-process pasteboard stores URL items only after they have been parsed. The D-Bus service therefore parses each incoming text first and silently drops any that fail. A provider never sees what was actually sent, so it cannot refuse an oversized or malformed entry before any work is done on it. The pasteboard should keep each URL item exactly as its text was written, in order, and parse it only when URLs are read.

Today the pasteboard holds `urls_` as a vector of `URL`. `writeObjects` appends to it, and `readURLs` returns nullopt only when that vector is empty; otherwise it returns the items, filtered to file URLs with `URLItems::fileURLsOnly`. The service parses with `URL::fromString` before writing, so anything unparseable is gone before the provider looks. I want the provider to judge the raw text, for example to refuse a too-long URL text whatever it holds.

Rather than keeping a second list of raw texts next to `urls_`, I'll store only texts. `writeObjects` then records each URL's `absoluteString()`. I still need to check that parsing that text back gives an equivalent URL. A new write path appends texts unparsed, moving them in, and a getter returns them in order. `readURLs` parses each text under the lock and skips the ones that fail. It creates the result on the first text that parses, so "no URL item at all" now means no text parsed, while an empty list still means every item was filtered out. The header comment and the service's call site change to match. A test should show four things: a non-URL text alone reads as nullopt, the texts come back as written, `fileURLsOnly` filtering still works, and unparseable texts are skipped.